On Windows, an ordinary user cannot flush a whole volume. When a package is unpacked over existing files, the single flush before the first rename therefore does nothing, and the replacement files may not be on disk yet. Unpacking should make every new file durable before any former file is replaced, on every platform.

Today Extraction::Stage finishes each staged file with Finish(mode, time, false). That means no per-file flush, because the plan is one SyncFileSystemOf for the whole package before the first rename. On POSIX that is syncfs, which covers everything. The Windows SyncFileSystemOf quietly flushes nothing for a non-administrator, and its own comment says shares and other volumes without a volume name have nothing to flush either. So the files there are durable only if they are flushed one by one. I could make the Windows SyncFileSystemOf report an error, but then unpacking would fail for ordinary users. The better way is for the file system layer to say whether it can flush everything. Stage then passes the negation as Finish's flush argument: POSIX answers true and Windows false.

Every FileSystem implementation needs the new method, including the test fake FaultyFileSystem. The fake gets a switch for the answer and a counter of single-file Sync calls. Tests should check that a per-file flush failure is reported against that file ("Cannot write a.txt") and leaves the former files and the package in place. They should also check that the sync count is zero when the whole system flushes and one per file otherwise.